The table of editable figures has a yearly-orders entry for the Alpha product but none for the export market line. The Nordic export line's yearly orders therefore cannot be read or bounded the way a product's demand is. Add it, with the same limits.

The figures() list describes each editable value: a label, a section name, three numeric positions, lower and upper bounds given as strings, and a Kind. Under "MARKET", Alpha has its material cost, price and yearly orders, the orders bounded from "0" to "1000000" as Kind::Demand. The export line's demand is missing. I'm adding "Nordic yearly orders" under section "MARKET_EXPORT" at positions 2, 2, 8. It reuses the product's bounds and Kind so both demand figures are validated and shown alike, and a comment notes the parallel. I'm not inventing a separate kind or range for exports. Nothing suggests export demand needs different limits.

I still need to confirm that "MARKET_EXPORT" is a section the reader actually recognises, and that 2, 2, 8 points at the orders cell there. Whatever consumes the table should accept a new section name without special handling. A test should read the Nordic figure back from a sample file, accept 0 and 1000000, and reject values outside that range.